When a post is opened from the search window, by "Read" or by the row command that opens the post, the thread window appears but does not settle on the requested post. If that post is already cached, it should be current straight away. The window should not wait for the thread update to answer, because that answer may never arrive when the server cannot be reached.

In TThreadViewForm::Init, when the data source already has posts (PostCount() > 0), the form checks thread images and calls OnContentUpdated(source). It does this without first taking sPostID as the current post. As a result the requested post probably only becomes current later, once the update answers. When the server is unreachable, the answer never comes and the view stays on whatever it defaulted to. I will set fCurPostId to sPostID just before OnContentUpdated. The content pass then already knows which post to show. This seems better than waiting for the update path, which is exactly the step that can fail. I still need to check what OnContentUpdated does when sPostID is empty, or names a post that is not in the cache. In that case it should keep its normal fallback rather than end up on a missing id.

The search window tests currently only check that a thread window exists. I will tighten them. After "idmRead" on the row for post 12, the test casts main.ThreadWindow("1") to TThreadViewForm. It then pumps until GetCurPostId() returns "12", and prints the actual id if it fails. The row-command test does the same for thread "2" and post "21". It casts to TThreadViewForm instead of IThreadWindow, because it needs GetCurPostId.